The termination result window builds its own title row, page area, elapsed-time bar and four-button bottom row, and it repositions that row itself for the error-insertion and stored-record cases. The datacom window uses the same template, so this code gets duplicated. The template's controls and its two bottom-row arrangements should be set up once and shared by both windows, with the same pixels, texts and behaviour.

Today this header carries TerminalResultLayout, a set of static QRects for the bottom row: three equal buttons when the error mode is not 0, and settings and time information side by side when a stored record is reviewed. The dialog builds template 184's controls in its constructor and applies these rects in ApplyErrorInsertionLayout and ApplyReviewLayout. It also loads strings 568 and 569 for the review texts. None of this is specific to termination. It is template 184, which the datacom window also uses, so I am moving the construction and both row layouts into PagedResultDlg. The methods there take the single-error button's id, because that button is the one control whose id differs per window.

Once the move is done, this header no longer needs the layout struct or the QRect include. Its top comment should then describe only the pages, titles, paging and refresh order. Any other includer of TerminalResultLayout still needs checking. Tests should pin down the exact rectangles (for example 2,303–90,345 for settings in the non-zero error mode, and 2,301–134,348 for review), that the single-error button is hidden in both cases, that Save is hidden in review, and that mode 0 only enables the single-error button.